The FRA, LCR and piezo mode windows each keep their own private copy of the logic that asks the main window to refresh its controls, and the copies have already drifted. The piezo copy does nothing when the window has no separate main window, while the FRA and LCR copies fall back to refreshing their own controls. Every mode window should refresh the same way, including a window that stands alone, so that its controls match its running state. That behaviour should live in one place that is shared.

At present lcr_window::refresh_main, fra_window::refresh_main and piezo_window::refresh_main each dynamic_cast window() to command_target. If that yields a main window other than the window itself, they post CMD_MAIN_REFRESH to it. The LCR and FRA versions otherwise call refresh_controls(true, true, is_running()). The piezo version has no else branch, so a piezo window standing alone never refreshes after start_sweep or clear. These copies diverged because nothing ties them together.

I plan to write one inline free function, request_main_refresh(table_window&), in the shared header that already holds make_placed_window and run_on_context. It does the cast-and-post or falls back to w.refresh_controls(true, true, w.is_running()). I prefer this to a virtual member on table_window: the header is where the mode windows' shared helpers already live, and a free function needs only that refresh_controls, is_running and window() can be called from outside the class. That still needs a look. The header now has to include table_window.h, command_ids.h and command_seam.h in place of the forward declaration. Each call site in lcr_window (select_view, sweep_button, sweep_complete, toggle_realtime, realtime_failed) and the matching ones in fra_window and piezo_window switch over. The private refresh_main declarations go from the class headers.

Piezo changes on purpose: it now gets the fallback too, so a piezo window on its own refreshes after sweeping and clearing. A test should check two cases. When a distinct main window is present, exactly one CMD_MAIN_REFRESH is posted to it and nothing else happens. When window() is the mode window itself, refresh_controls runs with is_running() as the third argument, and this should be checked for piezo specifically.